The program icon has only one picture: a 32 x 32, 16-colour image with a mask. Wherever the icon is drawn at another size, such as the taskbar, title bar, Explorer's large views or a scaled screen, it is stretched or shrunk and looks blurred. The icon should carry the picture at 16, 24, 48, 64, 128 and 256 pixels as well. The 32 x 32, 16-colour image must stay first so that older shells still pick it. Each size should also exist as a PNG, and the tests should confirm that both forms show the same picture.

Today the icon test reads the .ico by hand and insists on exactly one image. It checks the directory entry: 32 x 32, 16 colours, 4 bits per pixel. It then requires the bitmap to run from its offset to the end of the file, both through the directory's size field and through the arithmetic on the header, palette, pixels and mask. Once six more images follow the first, the image count and both "to the end of the file" checks break, even though the leading image is unchanged.

So I am keeping the existing test's scrutiny of the leading image but loosening what it assumes about the rest of the file. The image count becomes the number of sizes I intend to ship. The bytes the first entry announces only have to fit inside the file, and the expected size of the 16-colour bitmap is compared with the directory's size field rather than with the file's tail. The palette and pixel checks that follow read from the bitmap offset, so they should still hold. I am renaming the test to say the ico leads with that image rather than holds only it.

For the new sizes I would rather not re-parse each entry by hand. The larger ones are probably 32-bit or PNG-compressed, and Qt's ICO reader already decodes all of them. The new test opens the file with QImageReader, checks that imageCount matches, and jumps to each index in the ico's own order: 32, 16, 24, 48, 64, 128, 256. The 32 entry maps to corvalen.png and every other size to corvalen-N.png. I considered comparing each ico image with a scaled copy of the 32-pixel art. That would be wrong for 16, 24 and 48, which are not whole multiples of 32 and are likely redrawn by hand. A PNG kept beside each size pins the picture exactly instead.

Several edge cases shape the comparison. The 16-colour image has only a 1-bit mask, so colours under transparent pixels are meaningless and alpha must match everywhere. Colour must match exactly only where the PNG is opaque. Partly transparent pixels may differ slightly after premultiplied-alpha rounding, so those get a gray tolerance of 2. For sizes that are whole multiples of 32 (32, 64, 128, 256), every pixel should equal the nearest-neighbour pixel of the 32-pixel art, so those cannot drift from the original drawing. Each size also checks that black makes up more than a third of the opaque pixels. That is looser than the existing test's half, because small sizes may lean on greys. The 256 entry stores its width as 0 in the directory, which I expect the reader to handle; the size assertion will catch it if not.

Other code has to follow. The version-resource test in another suite must stop expecting a single group entry. It should accept the list of 32 x 32 at 16 colours and 4 bits first, then every other size at 32 bits, with each entry pointing to an icon image of the announced size. The form should probably offer a 64-pixel pixmap when the device pixel ratio exceeds 1. How the resource images it reads are produced from these PNGs still needs a look.

What the tests pin down is the ico's order and count, the unchanged bytes of the leading 16-colour image, and pixel agreement between each ico image and its PNG. They also pin exact repetition of the art at whole multiples and a mostly black package at every size.